Shape records that come in by paste or from a loaded file can carry any 32-bit value in their geometry fields. When the object page of the properties panel shows such a shape, some spin limits can come out wrong. A circle whose radius is INT32_MIN overflows when its border limit is doubled. Every spin's minimum must stay at or below its maximum, and the value it shows must stay inside those limits, whatever the record holds.

FillObjectPage works out the border limit as 2 * r->Radius for circles in int32_t arithmetic. With an extreme radius the product overflows, which is undefined, and the limit handed to SetSpin for SE15 is garbage. The fix is to do that product in int64_t and narrow it back with the clamping Narrow helper. That helper currently sits in an anonymous namespace in another source file, so I plan to move it into a shared header that both files include. FitStage in that other file has the same kind of sum overflow when it computes the window width and height, and I'll widen and narrow those too. I am choosing clamping over rejecting odd records at load or paste. The panel just has to show something coherent, and clamping keeps the stored data as it is.

The test should go through every shape kind: rectangle, round rect, circle, star, text and picture. It sets all geometry fields to INT32_MIN, -1, 0 and INT32_MAX, then refreshes the panel. For each geometry spin it should assert Min <= Max. It should also check that the shown text is either 0 or inside [Min, Max]. That allowance covers controls that are disabled or cleared for some kinds.